The input handlers no longer build because the world object now exposes the rider as a pointer member, not as an accessor method. Mouse clicks, drag motion and passive motion need to reach the rider through the new form so that popping, steering and balance shifting keep working as before.

Right now `mouse`, `motion` and `passiveMotion` all call `world->rider()`. In `mouse` they call `pop()` on the result when not in the menu and the button goes down. The other two bind a `Rider&` and then steer, check `isAirborne` or `isLandingApproach`, and shift balance. The world's interface has changed so that `rider` is a pointer field, and the call syntax no longer compiles. I am keeping each handler's logic intact and only changing the access: `world->rider->pop()` for the click, and `*world->rider` to bind the reference in the two motion handlers. That keeps the existing `Rider&` locals, so nothing below them changes.

Binding a reference through the pointer assumes `rider` is never null while input arrives. That probably holds if the world creates the rider up front, but I still need to check. Any other callers of `rider()` elsewhere need the same update. A test should confirm that clicking pops, that dragging while airborne steers, and that passive motion steers and shifts balance as before.